A subtitle track can now be added as an alternative to burning subtitles in. That result has to be a Matroska file. Today the derived subtitled-output path always ends in "_Sub.mp4", so a .mkv target loses its container. A .mkv target should give "X_Sub.mkv", while every other target keeps the "_Sub.mp4" name.

Right now `DerivedPaths::fromTarget` takes off the last 4 characters of `outputPath` and appends the fixed text "_Sub.mp4". A target named "X.mkv" therefore gets an intermediate called "X_Sub.mp4". The track mode has to write Matroska, since the end-to-end test expects X.mkv with aac, ass and h264 streams. So the suffix has to follow the target's extension. I only treat ".mkv" as special: if the last 4 characters compare equal to ".mkv", the tail is ".mkv", and anything else stays ".mp4". This keeps the current behaviour for every target that does not end in ".mkv". I compare only when the size is at least 4, so a short path cannot hit an out-of-range compare.

Other code has to agree with this. `burnInFinalPath` must give back ".mkv" when `subOutputPath` ends that way. The comments on `subtitledMp4` and `BurnSubtitles` need updating too. I keep the field name `subtitledMp4` even though it may now hold a .mkv path. A test should check "X.mkv" → "X_Sub.mkv" and "X.mp4" → "X_Sub.mp4", plus a path shorter than 4 characters.